Every address goes through libcurl's URL parser when a transfer target is built, even for the common "http[s]://host[:port]/…" form with a lower-case host or a dotted-decimal IPv4 address. Large address lists pay that cost for every entry. Such addresses should be read more cheaply, with exactly the same result.

Today MakeTarget hands each URL to libcurl and takes scheme, host, port and host_key from what comes back. Most entries in real lists are plain, so I want a cheap reading that only answers when its result is sure to match the parser, and otherwise falls back to it. The catch is every place libcurl rewrites its input. It lower-cases the scheme and host, normalizes numeric hosts like "127.1" or "0x7f.1", and treats user info, brackets, escapes and odd ports in its own way. So the plain reading accepts only visible ASCII without backslashes, an http or https scheme, a host of lower-case name characters, and, if the host starts with a digit, exactly four dotted parts of at most three digits each with no leading zeros and no part above 255. A port must be 1–65535 with no leading zero. Anything else returns nullopt.

I split MakeTarget into the two readings and declare both in the header so a test can compare them. Where the plain reading answers, the test checks it against the parser across a grid of schemes, separators, hosts, ports and tails. It should also check that common benchmark-style addresses do take the plain path.